In the "Full Member Properties" panel, a member line too long for the box wraps onto extra rows, but each of those rows is pushed a full line step down. A single wrapped entry then looks like several separate entries. The continuation rows of one line should sit tight under each other, with only a blank pixel between them. The normal step should still separate one member line from the next, so the text reads as one entry.

Right now every row of a wrapped line moves lineY down by std::max(step, measured height + 1). That applies both when checking whether the line fits above foot and when drawing it. Since step is probably larger than a row's cell height, the rows inside one line are spaced like separate lines. I want the rows of one line to advance by their measured height plus one pixel. After the last row, the advance to the next line should be std::max(step, lastCell + 1), so the gap between lines stays as before. I measure the last row's height once as lastCell and use it both for the fit check and for that final advance. The drawing loop becomes indexed so it knows which row is last and skips the inner advance there. The fit test still compares the last row's top plus its cell against foot and breaks out whole, so the rule that a line is left out entirely along with everything after it does not change. I also update the comment above the loop to mention the blank pixel.

A single-row line should behave exactly as before, because its only advance is max(step, cell + 1). More lines may now fit above foot, since wrapped lines are shorter. A test should pin down three things. A wrapped line's second row starts at the first row's top plus its cell height plus one. The next member line starts at least step below the last row. A line whose last row would pass foot is dropped together with all later lines.